Reading a relaxed JSON text costs more than it should. Each nesting level scans its part of the text again, so deeply nested input costs up to MaxDepth times its size instead of staying linear. Member storage is also heavy: every member is allocated on its own, and every object keeps a name index even when it holds only a couple of members. I want parsing to be truly linear in the input size and small objects to be cheaper to build and look up. All observable behaviour must stay exactly the same: results, written text, case-insensitive lookup, insertion order and the handling of removals.

Today ReadText splits a text at the top level, and Store hands each nested value to a new cJSON, which scans that substring all over again to find its own splits. Every character is therefore scanned once per level that encloses it, and the header says plainly that the cost is linear times at most MaxDepth. On the storage side, cJSONItems keeps a vector of unique_ptr<cMember>. Each member records its own Slot, and ByName maps a lowered name to a raw cMember pointer for every object, however small.

For parsing, I plan to have the outermost scan record where each bracket and brace it counts is closed. I pass that table down through ReadText and Store, so a nested level that reaches one of those openers can jump to the matching closer and update its other counter from a summary, without scanning the region again. This holds wherever the nested level agrees with the outermost scan on quote state at the opener. That is guaranteed for openers the outer scan counted itself, since both are outside quotes there and evolve alike from then on. Where the quote states disagree, the nested level falls back to rescanning, which stays bounded by MaxDepth. I prefer this to building the whole tree in one pass. The Part defines its meaning per level: split, then re-read, values keep their backslashes, and too-deep nesting becomes a word. A single-pass parser would risk drifting from that behaviour in subtle cases. The header comment needs to describe the new cost.

For storage, I hold members by value in the vector, with an Alive flag in place of null slots. Once members live inside the vector, pointers to them would dangle when it grows, so ByName has to map to slot indices. Find returns a slot or None, Append returns a slot, and Remove takes one. The index is only worth having beyond a few members, so I build it lazily in a const BuildIndex. ByName and Indexed become mutable for that reason, and small objects use a linear case-insensitive compare instead. Compaction shifts slots, so it must rebuild or drop the index. Find must skip dead members, and Remove must erase the name from the index.

Tests should pin down deep nesting, quotes that differ between levels, lookup on both sides of the index threshold, removal followed by lookup and re-insertion, compaction order, and round trips of writer output.